In the fix dialog, the timecode field is a plain edit box limited in length, so anything can be typed into it. The first window's timecode field is typed place by place instead. The fix dialog's field should behave the same way: digits only, the colons kept, an emptied place shown as "_". When the field is left incomplete, it should keep the focus and explain why in the window's language, so that only a whole timecode reaches the fix.

MaskEdit already gives the first window its place-by-place timecode field. Attach subclasses the edit, sets the text limit, and adds a tracking tooltip whose text comes from a file-scope constant, HintText, built from Widen(IncompleteTimecodeMessage). Because that hint is fixed, a second user such as the fix dialog, which has its own language, cannot supply its own words. Rather than copying the mask into the dialog, I add an overload of Attach that takes the hint as a std::wstring. The old Attach forwards to it with the current message, so the first window is unchanged. The mask keeps the string in a member, hintText_, though the tooltip copies the lpszText text when the tool is added. With a member I can also pass hintText_.data() directly and drop the const_cast.

The fix dialog then attaches its Timecode edit with TextOf(Text::FixTimecodeIncomplete), which means a new text entry in both languages. It also needs a MaskEdit member, and a destructor that closes the window first, since the subclass proc calls into the mask until the last message. The dialog's own TimecodeLength goes away. A test should type over selections, refuse letters, step over the colons and handle backspace. It should also check that starting the fix with an incomplete timecode is refused, that the field keeps the focus, that the tooltip shows the English text, and that Choices() returns the completed timecode.